Little-endian 16- and 32-bit fields are read and written in several different ways across the codebase. Some code goes through wire helpers, and some shifts bytes by hand, as in the test builders and the simulator's payload helper. The block read/write handlers should share one consistent little-endian helper set with the datagram codec, the simulator and the tests. That way byte order is defined in one place and cannot drift.

Right now ReadBlock and WriteBlock parse their request header, an offset word followed by a count word, with wire::GetU16. ReadBlock also writes the echoed offset and the returned count into the reply payload with wire::PutU16. Elsewhere the same little-endian conversion is done with the codec's own unqualified GetU16/PutU16/GetU32/PutU32, or by pushing the low byte and then the high byte by hand. The codebase is moving all of this onto a single le namespace: ReadU16, WriteU16, ReadU32, WriteU32, and AppendU16 for growing a byte vector. In this file that means four reads and two writes become le::ReadU16 and le::WriteU16.

The semantics must not change. Offsets and counts are still 16-bit little-endian. The bounds checks stay exactly as they are: offset greater than table.size() is rejected in ReadBlock, and WriteBlock requires request.size() to equal 4 + count and offset + count not to exceed table.size(). The payload layout is still a 4-byte header followed by the data. I should confirm that this file includes whatever header defines le. The other call sites need to move in the same step, which covers the codec, the simulator, the test helpers and the process test. Probably the old wire helpers can then be dropped. The existing block read/write tests should pass unchanged, because they pin down byte order, partial reads with the more flag, and rejection of out-of-range writes.